Opening a WMF or EMF picture currently freezes the window until the metafile reader finishes or gives up at its time limit. The EMF path also keeps converted SVG inside the viewer's process and draws it there. Metafile decoding should no longer stall the window, which should keep painting while the work runs. All drawing of metafile output should happen outside the viewer. A stuck or runaway helper must not be left running.

Today PictureDecoder has one helper path, m_helper, and a single runHelper(path, target) call. An EMF is converted to SVG once and the result is kept on the Picture as svg and viewBox. The main process then draws that SVG itself with QSvgRenderer and QPainter. Picture detection also depends on the file name: a WMF is recognised only by its ".wmf" suffix. I want the rendering of the SVG moved into a second helper beside the program. So the constructor takes a rasterPath, which defaults to defaultRasterPath(). That lets tests point both paths at stubs. Picture no longer needs svg or viewBox, and the QRectF include goes away.

runHelpers(picture, target) chains the metafile reader and the rasterizer. It waits in a local event loop with a timer, so the window keeps painting. It does not block in waitForFinished. Because the reader may start children of its own, each helper is placed in its own process group, and on timeout the whole group is killed. Exit code 3 maps to Overflow. Other non-zero codes report the helper's stderr. A failed start or a crash becomes InvalidPicture. Tests should pin down:
- timeout kills everything the helpers started
- those error mappings
- WMF detection by content rather than extension
- that the window still repaints during a slow decode